Every tool that reads sound through the shared --raw/--rate/--device options currently gets IQ-capture behaviour it has no use for. --rate accepts frequency text such as "2.4M" and lets rates through at parse time up to what a radio band plan allows, and its help talks about IQ captures. Sound-only tools should take --rate as a plain sound rate and refuse one outside the sound range while parsing. vantrel-decode, which also reads IQ captures, should keep its frequency-style rates, its wider limit and its IQ help text.

Today AddSoundSourceOptions attaches a transform that runs the text through channelizer::ParseFrequency and rounds the result. It then checks the value against a range from MinAudioSampleRate up to channelizer::BandPlan::MaxSampleRate. So this shared options file depends on band_plan.h and frequency_text.h only to serve the one program that reads IQ. Every other tool inherits the loose bound, and a too-high sound rate is caught only afterwards by SoundSourceProblem, if the tool calls it at all.

I want the shared --rate to carry only its sound meaning: plain Hz, with help text that mentions raw input and --device, and a CLI::Range from MinAudioSampleRate to MaxAudioSampleRate. I could drop the parser check and rely on SoundSourceProblem, but then sound-only tools would lose a parse-time refusal. So I give the check a fixed name, AudioRateCheck, in the header. The decode band options can then look up --rate, turn that validator off, and add the frequency transform, the IQ help text and the band-plan bound there, with no second --rate option. That moves the channelizer includes and <cmath> out of this file. SoundSourceProblem already builds the same CLI::Range refusal, which is why a run that turns the parser check off still gets the same wording. A comment should say so.

AddBandOptions calls get_option("--rate"), so it depends on AddSoundSourceOptions having been called first. I need to check that order in decode. Tests should pin these down. A sound-only tool refuses "2.4M" and rates above MaxAudioSampleRate while parsing. Decode still accepts "2.4M" with --iq. Decode with a sound source and an out-of-range rate gets SoundSourceProblem's refusal, with the parser's wording.